In the story picture of three Wardens guarding the Rose rune, the back Warden stands dead centre behind the rune. The raised rune lands on his chest, so it reads as part of his body rather than the brightest, separate focus of the page. The rune should stand clear of him.

Today the scene places three Golems with On(): two at 0.22 and 0.78 across, scale 1.3, lower in the frame at 0.55, and a rear one at x 0.5, y 0.1, scale 1.05. The rune on its plinth is drawn in pg.front, probably near the centre as well. A centred rear Warden means his torso sits right behind the rune, and that is why it looks pinned to his chest. I move him off to the left, to 0.36, and shrink him slightly to 1.0 so he reads as further back. I keep the rune where it is because it is the page's subject, and nudging it would also disturb the symmetry of the two flanking Wardens.

The risk is that at 0.36 he crowds or overlaps the left Warden at 0.22. The y gap and the smaller scale probably keep them apart, but I still need to check. The comment above the case needs rewording to match the new layout. A visual check of this page should confirm the rune is clear of every Golem body.